The two preset benchmarks, the preset-browser rows timing and the browser paint timing, each set up their own temporary settings and presets folder and build the same sample user preset by hand. The same block appears twice, and the cleanup only runs if the function reaches its last lines. If a run stops partway, the settings override stays pointed at a leftover temp folder. I want the setup, the sample preset and the cleanup written once and shared. Cleanup should happen however the function exits, and the printed results should stay the same.

Right now presetRowsRows and presetBrowserRows each open by picking a fresh child of the temp directory. One uses the prefix "quarel-bench-presets-" and the other "quarel-bench-browser-". Each creates that folder, points vesk::settings::setFolderOverride at it, and creates ostival::presets::presetsFolder(). Each then constructs a QuarelProcessor and fills a PresetRecord with the same values: category "Mixes", tags "bench", "bus" and "warm", the same description, and values taken from captureValues on the processor's parameters. At the very end each clears the override and deletes the folder recursively.

The problem is partly duplication: two copies of the same preset and setup can drift apart. The cleanup is also fragile. It sits at the tail of each function, so any early return or exception skips it. That leaves the settings override aimed at a temp folder and leaves files on disk. This matters most for the second benchmark, which runs after the first in the same process.

I'll give the folder handling a scope-bound owner, a small struct whose constructor creates the folder, sets the override and creates the presets folder, and whose destructor clears the override and deletes the folder. A shared helper function that could be called at the start and end was the other option. Its end call would still be skipped on an early exit, which is the weakness I'm fixing. The folder becomes a const member initialised from the temp directory, and member initialisers run before the constructor body, so it exists by the time createDirectory is called. Both benchmarks will now share the "quarel-bench-presets-" prefix. That is harmless because getNonexistentChildFile keeps names unique. Building the record moves into its own function that takes the processor by reference and returns the record, and each benchmark stores the result in its own local copy.

Declaration order matters. The sandbox has to be declared before the processor so that presetsFolder() already resolves against the override when the processor is constructed, since the processor may touch settings. Locals are destroyed in reverse order, so the processor goes first and the override is cleared and the folder removed after it. That is not the order the current code ends with, where the override is cleared and the folder removed while the processor still exists. Nothing else in these functions should change: the timing loops, file counts and printf formats stay as they are.

This is a benchmark, not a test suite, so there's little to pin down in an automated way. I'll check by hand that the printed rows keep their shape, and that after a run no "quarel-bench-" folders are left in the temp directory and the settings folder is back to normal. If the fixture gets reused anywhere, a useful test would probably assert that the override is cleared once a sandbox goes out of scope.